With GIF animation switched on, every picture the viewer opens is read whole into memory a second time, even a plain photo that can never animate. Only real GIF files should get that full read, so ordinary pictures load without the extra read.

Right now `openGifAnimationFile` calls `readSmallFile` for every path whenever `animateGifSwitch` is 1. That helper only checks that the path is a plain file within `MaxAnimatedFileBytes`, then reads up to one byte past the limit. So any JPEG or PNG under the size cap is read in full, only for `GifAnimation::fromBytes` to probably reject it. I could check the file extension instead, but names can be wrong or missing. Leaving it to `fromBytes` still pays for the read. Peeking the first three bytes for "GIF" after opening costs almost nothing, covers both GIF87a and GIF89a, and does not move the read position, so the full read that follows still starts at byte zero.

A file shorter than three bytes makes `peek` return fewer bytes, which fails the comparison and gives an empty result, as it should. I am renaming the helper to `readGifFile` because it now reads only GIFs, and I am updating its one caller. Tests should check three things: a small non-GIF file gives a null animation, a valid GIF still animates, and empty or tiny files give no animation.